Across the sound code and its tests, the SDL_AudioSpec filled in when a WAV file loads goes by the generic name "spec". That name says little about what it holds, which is the clip's own sample format, channel count and rate. Rename it so readers can tell it apart from the device's format.

In SoundPlayer::clip, the SDL_AudioSpec that SDL_LoadWAV fills is a local named spec. Its format, channels and freq are then passed to SDL_BuildAudioCVT as the source side. The target side is format_, channels_ and rate_. The vague name makes it easy to lose track of which side is the clip and which is the device. I am renaming the local to clipFormat, which says it describes the loaded clip's audio. The behaviour stays the same: it is still the same struct, the same calls and the same nullptr returns on failure.

The sound test has a Wave struct with a spec member that plays the same role. I am renaming it to format so both places read alike. That makes the test's assertions read as wave.format.format, wave.format.channels and wave.format.freq. This is a pure rename, so the existing test already covers it: it checks for 16-bit little-endian mono at 22050 or 44100 Hz with a length between the bounds. It should pass unchanged. Any other uses of these names elsewhere still need a quick search.